The ZUGFeRD save and the e-invoice export each carry their own copy of the check that refuses to write onto a folder or a database file, message included. The refusal should live in one place, so both exports turn down the same targets with the same German message and cannot drift apart.

Today saveZugferd asks QFileInfo whether the path is a directory and Database::isDatabaseFile whether it is a database. If either holds, it builds the German refusal text inline. exportInvoice repeats exactly the same condition and string. A later change to what counts as a forbidden target, or to the wording, would have to be made twice.

I want a single helper next to replaceFile, which already writes files and gives German messages. It returns the refusal text, or an empty string when the target may be written. Returning the message rather than a bool keeps each caller down to setting r.message from it. Neither call site still needs the QFileInfo include, so that moves to the helper's file. The refusal still has to happen before prepareInvoice and before anything is stored. A test should pin that a folder and a database path are both refused with the quoted path in the message, and that an ordinary new file path yields an empty string.